The send command refuses a settings file only because a value lies outside its range, for example a day start of 2460, and reports "would not accept". A new window loads such a file anyway and just pulls the value into range. Send should refuse only a file that no window can load, such as one where a setting is not a number, and still put nothing on the line.

In `refusedWithNothingOnTheLine_data`, the "send out of range" row builds a defaults file with `Setting::DayStart` set to 2460. It expects the refusal text "would not accept". The check now says what loading the file into a new window changes, like "0 -> 1 min (outside 1..30)". So an out-of-range value is no longer grounds for refusal, and that row no longer holds. What still has to be refused is a file that cannot be loaded at all. I take `acceptedSettings()` and overwrite the text of one line with the letter "x". I find the line through the "\r\n6\r\n" pattern and step two bytes past the line break. I edit the bytes directly and do not go back through `SettingsValues`, because values cannot hold a non-number. The other test file builds its refused file through a `SettingsImage` at slot 65 for the same reason.

There is one edge case. If no line reads exactly "6", `indexOf` returns -1 and the write lands at byte 1. So I should confirm that the accepted file really has such a line. The row should now expect "not a number" in the error and, as before, that nothing reaches the line. The short-file and missing-settings rows stay as they are.